When an eBay call fails without a usable answer, such as a page walk that goes wrong on the second page of a transaction import or a closed port, the program shows two boxes. The first says "You may not be connected to the Internet" and the second reads "Error -2146697211 / The system cannot locate the resource specified." This blames the user's connection for something that is not a connection problem, and it says the same thing twice. Each such failure should instead produce one "eBay Call Failed" box that names the real cause and never mentions the Internet.

Today the failure reporting splits on whether a server answered. When one did, the user sees a single box opening "A server answered, but not with eBay's reply." followed by the cause. When none did, which covers a bad page walk like the RepeatPage mode in the second-page transaction test, the user sees two boxes. The first is the connection box, opening "You may not be connected to the Internet." The second is an "Error -2146697211" box repeating the same cause under "The system cannot locate the resource specified." A page walk that contradicts itself has nothing to do with connectivity, so the message misleads, and the second box adds no information.

I want every case to end in one Critical box titled "eBay Call Failed". If a server answered, the text keeps the "A server answered…" line before the cause. Otherwise the text is the cause alone, and a closed port gets its own words, "The call did not reach eBay: nothing was sent." followed by "The server could not be reached." I am not keeping a softened connection box: the point is that the program should only say what it knows. Where an import adds its "Unable to complete Import" box, that box should quote the first box's text exactly, so it never names a different cause.

In this test, for both parameter modes, I assert exactly one box, check its title, check the answered prefix only when a server answered, check that the cause appears, and check that the word "Internet" never appears. The seller-listing, listing-submission, list-bar and utility-call tests need matching updates, including the chain-stop case title.